Drawer kicks and buzzer beeps are decoded and described in the trace, but they never reach anything outside the printer core. ESC p, ESC B, BEL and the real-time DLE DC4 1 pulse do nothing observable, so an embedding application cannot open a cash drawer or sound a beep when the host asks for one. These commands should be delivered to the embedder as they are decoded, and each pulse should fire exactly once.

Right now, `PrinterCore::Pulse` only returns "done on arrival" when `AlreadyActed(offset)` is true and an empty string otherwise. The `Kind::Pulse` case in `ActOnArrival` is a bare `break`. ESC p, ESC B and BEL are plain `Known` rows that only produce a description. Nothing carries the event out. I'll add a `Drive(const Peripheral&)` hook on `ControlHandler` that the table rows call with a `DrawerKick` or `Buzzer`. `PrinterCore` overrides it to forward the event to a callback the embedder sets, and does nothing when no callback is set.

The real-time pulse needs care because it can be handled at two points: when the scanner sees it on arrival, and again when the decoder reaches it. On arrival I build the kick from `m_scanner.Found()[3]` and `[4]`, which are the m and t bytes of DLE DC4 1 m t. In `Pulse`, the existing `AlreadyActed` check comes first, so the drawer is driven only if arrival handling did not already do it. One small helper turns (m, t) into a `DrawerKick` so both paths agree. m == 1 selects drawer 2 and anything else selects drawer 1. The on time is t × 100 ms and the off time is 0. This matches how ESC p maps its pin through `Digit(p[0]) == 1 ? 2 : 1`.

`Drive` returns an empty string, so these commands send no reply bytes. The callback probably runs with the printer's lock held, so the embedder must not call back into the printer from it.

Tests should check three things. First, DLE DC4 1 fires the callback exactly once, both when it is acted on at arrival and when it is only decoded. Second, m and t map to the right drawer and duration. Third, ESC p, ESC B and BEL deliver the expected values, and a printer with no callback set just ignores them.